The message box has no test that looks at it the way a player does. We want a test that drives it through four typical cases: one button, two buttons, three buttons, and a long two-button text. Each case should be answered by a click on the first button. The test should check which buttons show and that the long text makes the box taller by whole lines. When the MELDORA_SHOTS environment variable names a folder, the test should also save a picture of each case there, so the layout can be looked over by eye.

MFormDeluxe::DeluxeMsg takes the text, up to three button captions, an icon number and a title, and runs modally until a face button is clicked. The existing tests already check that Face(1) and Face(2) are shown or hidden as expected. Nothing checks the box's height for long text, and nothing gives a way to see the box as the player sees it. Since face captions now shrink their font when they don't fit, it is worth having pictures to look at.

I'll loop over a small table of cases, each with a name, text, button list and icon. Because DeluxeMsg blocks, each pass arms a QTimer::singleShot of 50 ms before calling it. The callback records box.height(), grabs and saves the box only if MELDORA_SHOTS is set, then clicks Face(0)'s caption with QTest::mouseClick so the modal call returns. The lambda captures by reference. That is acceptable here because the timer fires while DeluxeMsg is still running inside that same iteration. I fill missing captions with QStringList::value, which yields empty strings, so one- and two-button cases pass empty captions for the spare faces. That matches how the buttons' visibility is compared afterwards: against buttons.size() > 1 and > 2.

For the height checks, the first case must give a positive height, and the long-text case must be taller than the short two-button case. The difference must also be a multiple of 16 pixels. I take this to be one 240-twip text line at 15 twips per pixel, on the probable assumption that the box grows by whole lines. I keep the shot folder optional so normal test runs write nothing to disk.